The main-window transfer test repeats setup that other serial-port tests also carry. It writes the transfer language file, runs startup, builds its own device map, serial link and reply timer, points the platform at them, and links ports/COM7 to the simulator by hand. It also builds the radio's data set inline and compares CommMode against bare 0. Other transfer and serial tests hold their own copies of this same setup. I want the test to draw on the shared test setup instead, so the copies stop drifting apart and the test reads as what it checks.

Right now the MainWindowTransfer fixture does all the wiring itself. Its constructor writes kTransferLangFile into language/english.ini and calls Main. It then sets the platform's serialPorts, serialLink and replyTimer to members it owns (a LinuxSerialDeviceMap, a QtSerialLink and a QtReplyTimer) and sets ComPort to 7. SetUp starts the RadioSimulator, skips the test if no pseudo-terminal is available, and symlinks the simulator's slave path to ports/COM7. TearDown stops the timer and closes the link. The test body builds a source Model by hand with FillFullDataSet, channels 5 and 300 plus the VFO, and a zeroed CommData. It encodes that through SetCommData into the simulator.

TransferRig holds nearly the same code, including the language text and its own Plug(). The serial-port test holds it too. That is the duplication. The shared pieces are being moved out: the port plumbing goes into a RadioOnPort that owns the device map, link, timer and simulator; the language text and event helpers go into a link fixture; a common RadioDataSet builds the data set. This fixture should be converted the same way so it matches the others.

I could inherit from TransferRig or keep pulling in its header. TransferRig is a full rig with its own model and transfer object, though, and this test drives frmMain. So I'll compose a RadioOnPort member called port built from env. The constructor calls StartOnLinkTexts(env) and sets ComPort to RadioOnPort::kComPort. SetUp skips on a failed port.Plug() and reports port.sim.Error(). I keep sim as a reference to port.sim so the test body stays readable. TearDown still stops port.timer before resetting the window. I no longer close the link there, because that seems to belong to RadioOnPort now. I should check that its destructor closes the link after w is gone, since w is declared after port and is destroyed first.

Members are built in declaration order. env comes before port, and port takes env, so that order has to hold. The reference sim has to be declared after port. RunEventsUntil now comes from the shared helpers rather than TransferRig.h, and 10s needs std::chrono_literals, so I'll add that using-declaration here. ModalRunner.h must be included directly because FakeModalRunner no longer arrives through TransferRig.h.

For the data set, RadioDataSet(M(), {5, 300}) replaces the manual build, and EncodeImage(env.variant, env.platform, *source) produces the bytes for sim.SetMemory(0, …). A few details differ and need checking. The shared builder probably clears ScanAdd on the VFO, as the exchange version did, which the old inline code did not. I also have to confirm that EncodeImage zeroes CommData and sets WriteOK the way the old inline steps did. Otherwise the image the simulator holds changes, and the later checks on channel counts after the read could break.

The test keeps the same behaviour. A menu read shows "Read done". Identification leaves the count of shown messages unchanged and reads serial "SN7". A toolbar read ends with CommMode idle and the link closed. I'll compare CommMode against kCommModeIdle instead of 0 so the expectation names its meaning. The link check goes through port.link.IsOpen(). The test should still pin down that the read through the shared port really reaches the simulator and that the port is released afterwards. Running it alongside the TransferRig and serial-port tests will confirm the shared setup works the same in all three.